The node grid layout node reads hSpacing, vSpacing, maxWidth and maxHeight from layout content without any checks. A non-finite or garbage value goes straight into grid layout and corrupts placement. These values should be validated the same way other layout numbers are now, so a bad value is refused and falls back to its default.

Right now NodeGridNodeFactory::CreateDescriptor takes hSpacing, vSpacing, maxWidth and maxHeight straight from attributes.GetAttribute, with defaults of 0.0f for both spacings and -1.0f for both maxima. Nothing rejects NaN or infinity, and those values then feed the grid's arithmetic. Elsewhere the same kind of reads (slider, meters, scene layout, the framework Layout) are moving to ReadNumber from ContentNumbers.h, which takes a range. SceneLayout also opens a ContentReadScope per node, which probably lets a refused number be reported with the file and node it came from. I'm doing the grid node the same way so all content numbers are handled alike.

For the range I'm using kFinite on all four, not kSize. The maxima default to -1.0f, which seems to mean "no limit", and kSize would probably refuse that negative sentinel. The spacings keep kFinite so negative spacing stays allowed. The defaults don't change. A test should check that non-finite values fall back to these defaults, and that -1 and negative spacings still come through unchanged.